When ./output is a symbolic link, the tests cover only two situations: the link points at an existing file, or it points at a second link whose target does not exist yet. A plain dangling link, where ./output points straight at a file that is not there, is never tested. The existing-target test also never reads the target file itself to confirm it holds the new result. I want all three situations checked the same way: the link survives, the file it points to gets the new result, and nothing else is left beside that file.

Today there are two separate tests for a symlinked ./output. Both set up a square solve with nstop 1, make a kept directory and point ./output into it. The first writes "previous" into kept/result, links ./output to it, runs, and checks three things. ./output is still a link under lstat, r.output starts with the four-byte header "\x14\0\0\0", and kept holds only "result". The second builds ./output -> kept/link -> result with no result file and checks the link again. It also reads kept/result, checks its header, compares it with r.output, and expects kept to hold "link" and "result".

The gap is the middle case. ./output points directly at kept/result, and kept/result does not exist. That is probably the most common way a user sets up a dangling link, and nothing exercises it. There is also an asymmetry. The existing-target test relies on r.output, which is probably read through the link, and never reads kept/result by name. So it does not show that the target file, and not some replacement of the link, got the new bytes. The lstat check catches a replaced link, but reading the target directly is the stronger statement.

I could add a third test by copying one of the two, but they already share almost all of their body. A third copy would make three nearly identical blocks that drift apart. The three situations differ in only two ways: whether kept/result exists beforehand, and whether there is an intermediate link. So I fold them into one test that loops over a small table of cases, each with a label, a "previous" flag and a "two_links" flag. SCOPED_TRACE with the label says which case failed. A table inside one test is simpler here than a parameterized fixture, since the setup needs no fixture state. The comment above it says what is being pinned down, because the test name alone no longer carries the per-case detail.

Every case now gets the full set of checks. ./output is still a symbolic link after the run. kept/result starts with the header. r.output equals kept/result byte for byte. The directory listing of kept is exact: "link" and "result" with two links, and only "result" otherwise. The exact listing is what shows that no temporary or backup file was left next to the target. In the existing-target case, the content check is what shows "previous" was replaced. The link target string is "kept/link" or "kept/result" depending on the case. The inner link is relative ("result"), so it resolves inside kept.

One detail matters for the expected names. A braced Names initializer inside the EXPECT_EQ macro needs parentheses around it, or the commas split the macro arguments. So the two-link branch of the conditional keeps its parentheses.

Inside the loop, ASSERT_EQ returns from the whole test on failure, so a broken setup in one case skips the later ones. That is acceptable, because a failing mkdir or symlink means the environment is wrong anyway. Each iteration makes its own TempDir, so the cases cannot see each other's files. Nothing else in this file needs to change. The full-disk and signal tests around it stay as they are.